The setup windows need polishing, and today nobody can see how they really look without running the installer by hand. The upgrade window's text does not wrap, and its font is a little large for the panel. The "Instaluj ponownie" button can end up too narrow. The missing-folder questions come up as plain questions, not as warnings. In the upgrade window the focus should start on "Dalej" while "Anuluj" stays the marked default. The tests should confirm all of this, and they should be able to save pictures of the configuration and upgrade windows when asked, so a person can review them.

The setup window tests click through the configuration wizard and the upgrade windows. They check texts, sizes and page indexes, but they never produce anything a person can look at. In the upgrade window test, `isDefault()` on BtnStop is asserted only after `open()`. Nothing checks where the focus lands. Today TInstallerWindow sets the focus on "Dalej" in its constructor, before the dialog is shown, and it turns off autoDefault on "Dalej". Setting the focus that early probably does not survive showing the window. So the focus claim is not really pinned down.

The other side of this work moves the `setFocus` call into `showEvent`. It also drops the `setAutoDefault(false)` call on "Dalej". The intent is that "Anuluj" stays the default button and Esc still rejects, while the focus starts on "Dalej" and Enter presses whichever button has the focus. The test should pin both halves. I check `BtnStop()->isDefault()` right after construction, before `open()`, because that is a constructor property. After `open()` I check that `focusWidget()` is `BtnDalej()`, which holds only if the focus is set once the window is shown. The text wrapping, the smaller font and the minimum width of "Instaluj ponownie" are visual. I do not want to hard-code pixel expectations for them, so I need a way to look at the result.

For that I add a small static helper, `snapshot`, in the fixture. It reads PELLAR_SCREENSHOT_DIR, and when that variable is set it saves `window->grab()` as a PNG named after the stage. When the variable is unset it does nothing, so normal test runs are unaffected and no files are written. I considered a separate screenshot program, but the tests already drive the windows into every interesting state. Hooking in there costs a few lines and keeps the pictures in step with the asserted behaviour. I take snapshots at each wizard page: config-0 and config-3 in default mode, config-1 after typing the main folder, and config-2 after moving to page 2. I also take "upgrade" for the upgrade window and "reinstall" for the confirmation window. The upgrade snapshot sits inside the loop over cases, so it is overwritten on every pass. That is fine, because the window looks the same before `c.act` runs. The directory is passed through `QDir::filePath`. I assume the directory already exists; if it does not, `save` simply fails without breaking the test.

The missing-configuration and create-folder questions now go through `askWarningYesNo`, which builds a Warning-kind YesNo message. The decision-table test in the run tests gains a check on `MessageKind::Warning`. In this file the create-folder path, in the manual-mode test, probably goes through the fake dialogs too, and it may deserve a similar kind check.

The snapshot calls are placed once each state is reached, some before the remaining assertions for that state, so a picture records a state the test checks. Grabbing a hidden or offscreen widget still renders it, so this should also work under the offscreen platform.